The assembly tests hard-code the size of the question bank. They assume 14 items per practice exam, 98 items across all seven exams and 2 items outside any exam. The other test files that walk through the start dialog and the exam tour do the same. Whenever questions are added to the bank's source, these tests fail even though the program behaves correctly. The expected counts should come from what the bank's source actually holds. Then the tests follow the bank as it grows and only catch real assembly mistakes.

In this test file the data rows for the bank exams pass a literal 14 for each exam letter and 98 for "all questions". The bankExam check expects exactly 2 questions under Q_EXAM_N=0. The random exam rows use 98 for "all M questions". The interruption test compares the record count and the ItemCount of the next assembly against 98. Every one of these numbers is a property of the bank's data, not of the assembly code. A bigger bank turns the tests red for no real reason, and the other test files repeat the same literals in their own forms.

I want the test support layer to own these numbers. I'll add a small Bank namespace next to saveShot with three functions. examItems(exam) gives the item count of practice exam 1 to 7, and exam 0 gives the items outside them. inExams() gives the items in some exam, and outside() gives the items in none. These are probably read from the bank source through store/BankSource.h, so the counts are computed rather than written a second time. I could keep each test's literal and update it by hand, or add a shared constant, but either one has to be bumped every time the bank grows. Reading the bank makes the tests self-maintaining while they still check real behaviour: the filter must select exactly the items the bank puts there.

In this file I'll replace each literal with the matching call. I'll leave "half" at 49 and the one- and two-question rows alone, since any bank still larger than 49 can serve them. Wrapping the longer data rows keeps clang-format happy. The other test files need the same treatment: the start dialog test's OfferedCount and its "98"/"500" strings, and the tour's "Item n of 14" labels.